The library plays XM songs with only its own subset of effects, matching the classic player and xmrender's embedded sound. Songs that rely on other FastTracker 2 effects and volume-column commands therefore play wrong. Users need a way to choose, per player, between the current classic behaviour (kept as the default) and full FastTracker 2 playback, and to read back which one is in use.

The public header currently exposes loop count, ended state and position queries, but nothing that chooses how effects are interpreted. The player always uses its own subset of effects. That subset must stay the default, because the classic player and xmrender's embedded song depend on sounding exactly that way. A separate entry point for full playback would multiply the API, so I'm adding a single enum with CLASSIC = 0 and FULL = 1, plus a setter and a getter. Having CLASSIC be zero keeps existing players unchanged. The FULL comment lists the effects it covers, such as sample offset, pattern loop, tremor, glissando and the FT2 memory and arpeggio rules, so callers know what they get.

Changing rules partway through a song would leave effect memories and running state half-defined. So the setter restarts the song from the beginning, as after opening it, and keeps the loop setting and channel mutes. A null player, or a value that is neither enum member, returns XMSOLO_ERROR_INVALID_ARGUMENT. The getter returns CLASSIC for null. The implementation and the FULL effect engine still need writing. Tests should check the default, rejecting out-of-range values, the restart to position zero with mutes and loop kept, and that CLASSIC output stays identical to what it produces today.